The VU meter repaints its whole face bitmap onto its drawing surface every time a level block arrives and only then draws the needle. That full-face copy costs more than everything else the meter does, so the meter is a needless load on each audio block. What is wanted is that each redraw touches only what changed and costs little. Every picture must still be exactly the clean face plus the current needle, with no trace of earlier needles. This must also hold when the meter is initialised a second time.

Today InitMeter creates MeterDC, blits MeterFaceDC over it and draws the resting needle. DrawMeter blits the entire MeterFaceDC again on every call before drawing the two edge lines and the centre line. Most of the meter's work each block is that full copy, yet the needle covers only a few lines' worth of pixels. The project already has a TraceLayer for this. It records the pixels a polyline writes and copies back from the base only those pixels, and it falls back to a full Reset when it is not valid, when its record is incomplete, or when the frame size has changed.

TraceLayer::Draw restores and then draws a single polyline, but the needle is three separate segments, and joining them into one polyline would draw different pixels. So I am splitting Draw into Restore and Add. Draw becomes Restore followed by Add, which keeps existing callers working. The meter gets a TraceLayer member, Needle. InitMeter calls Reset, which copies the full face and clears any record left from before, so a second InitMeter starts clean. It then adds the resting needle through Needle, so that needle's pixels are recorded too. DrawMeter calls Restore once and then Adds left, right and centre, each as a two-point span.

The test should feed a mixed run of levels into one meter: zero, full scale, negatives, huge values and NaN. After each level it compares the meter's surface and the shown picture against a fresh meter that drew only that level. It should then call InitMeter again and check both the resting state and a later level.